When the player hides or minimises the game window, or moves the keyboard focus to another window mid-game, the game keeps running. The score's clock keeps ticking and held movement keys can stay stuck. Leaving the window should suspend play exactly as Escape does, with no automatic resume. The menus are also paced at up to 60 frames a second, while play should draw at the display's rate.

Today GameScreen suspends only from its Escape handler, through the private suspendToMenu. That function marks the game suspended, stops the stats clock, resets the projection, releases the player's keys, stops the mouse look and switches to the main menu. The dispatcher is gaining a screen-neutral playerLeft hook and a playsAtDisplayRate query on Screen. I make suspend public under that name and override both: playerLeft simply calls suspend, and playsAtDisplayRate returns true. I could give the dispatcher its own suspension path, but that would duplicate the clock and key handling that must match Escape. suspend keeps its guard that does nothing before the menus are set up.

The viewport reset now goes through the picture viewport rather than the whole window. The suspended report carries the score, so a test can tell that time away does not count. The test should leave by Escape and by a hidden window with a key held. It should then check that the game is suspended, the menu is showing, and the player has stopped. It should also check that the game stays on the menu when the window is shown again. After a minute away, resuming should leave the score at the value from play alone, and pressing the key again should walk the player rather than be taken for a repeat.